Today the daemon has no bound on the memory that all its sessions' messages take together. Each session is bounded per message by --max-message-size and the parser's limits. Many sessions sending large messages at the same time can still make the process grow without any ceiling. Operators want one total for the daemon, to be set on the command line with --memory-budget SIZE. It should have a sensible default and a floor, and sessions should wait for their share instead of all allocating at once. Giving the option without --daemon should be an error, since a single session already has its per-message bounds.

The option parser already handles sizes through parseSize, and it has a branch for --log-level, --max-message-size and --max-depth. It keeps a list of the options it was given, and after the loop it checks options that only make sense with --daemon. Options already carries defaults such as kDefaultMaxDepth. A static_assert ties that one to the parser's own constant, so the two cannot drift. A memory budget for the daemon fits the same pattern. Options gets memoryBudget with kDefaultMemoryBudget (96 MiB) and kMinMemoryBudget (8 MiB). A second static_assert keeps the command line's default equal to the default that the budget code in MessageBudget.h defines.

I give --memory-budget its own branch and don't fold it into the generic size branch, because its bound is different. It has a minimum of 8M and no upper range, and its error message says "at least 8M". The daemon-only check can't go through the existing helper call; I look up "--memory-budget" in `given` with std::find, so this file needs <algorithm>. The error explains why the option doesn't apply to a single session. The usage text documents the default and the floor.

The real work is elsewhere. DaemonSettings gains memoryBudget, where 0 means no budget, and the daemon builds a MessageBudget in setUpBudget. Sessions reserve from that budget with messageCost before they read further. A --max-message-size whose cost passes the budget is lowered to largestMessageWithin. I still need to confirm where Options.memoryBudget is copied into DaemonSettings. The command line never produces 0, because of the 8M floor. Tests should pin down several cases: the default value, that "8M" is accepted and anything smaller rejected with the exact message, that a non-size is rejected, that the option without --daemon fails, and that a missing value fails.